Insert&Paste on a channel group quietly deletes whatever channel sits on the group's last row, so that the shifted channels have room. Users lose a programmed channel without being told. Instead, the command should refuse when the last row is occupied and leave the group exactly as it was. It should also tell the user which channel is in the way (for example "CH A40" or "CH MEM M99"), so they can move or delete it themselves first.

Right now LineInsertPaste looks up the slot holding row `size` with FindSlot. It only refuses with NoRoom when that row is empty and no slot is free. When the last row is taken, it calls DeleteChannelSlot on that slot, which also frees the slot the paste then reuses. After that it bumps ChNo for every channel between row and size − 1 and pastes. So the "room" comes from silently throwing a user channel away. I'll turn that branch into a refusal. I'll add a PushedOut value to PasteResult and return it whenever FindSlot finds anything on the last row. Only after that do I check SlotFree for NoRoom. Both checks run before any channel number moves, so a refusal changes nothing.

The dialog needs to name the blocked channel, so I'll add PushedOutChannel(band, group, language). It reuses ChannelStepDetail for the last row, which needs the EditStep header. The form's PasteDone handler has to show a warning built from a new kPushedOut text.

The old test expected channel 40 and M99 to be lost, so it must be rewritten around cases where the last row is empty. A new test should pin three things for group 1 and memory group 16, including the case where the paste row itself is the last row: the PushedOut result, the named channel text, and unchanged ChNo values and channel count.